keldorctl always connects to 127.0.0.1 on the default port unless given options, and it waits a fixed 30 seconds for every reply. Operators want to name the daemon once through KELDOR_HOST and KELDOR_PORT, with command-line options still winning, and to set how long it waits with --timeout. A bad KELDOR_PORT should be a usage error. A daemon that never answers should end with the "broken" status. Usage mistakes should show only the usage of the command involved, not the whole help.

Today Options carries only host and port defaults, and commands.cpp waits on a private kReplySeconds of 30 in AwaitNote and AwaitText. I am adding a timeout to Options that defaults to kDefaultTimeout, also 30 seconds, covering the connect and each reply. Replies then read c.Timeout() from the connection rather than a constant. I am also adding haveHost and havePort. Without them the environment could not be applied after parsing, because an explicit --port equal to the default would look the same as no option at all. Only a flag settles whether KELDOR_HOST or KELDOR_PORT may fill the value in. A KELDOR_PORT like "eighty" has to exit 1 with a message naming the variable.

The header also has to expose what the new sub-commands in other files share: NotCarriedOut moves out of the anonymous namespace, kPasswordMax becomes public, and Fetch, Upload, PromptNewPassword and PrintCommandUsage get declared. The test should pin down several things. The environment is honoured and options beat it. A silent listener with --timeout 1 ends with status 2 and the message "did not answer in time". A usage error prints just that command's usage line.